The export writes points only in the DEMs' own coordinate system. Users want the written x and y converted into another system they choose, such as longitude and latitude. They also want the export to say where conversion failed and stop there, so a file never quietly mixes systems.

Today the export extras carry only the header line, standard-output flag and a ColumnArea pointer, and the summary reports written points, skipped voids and an early end. Nothing allows a coordinate change. I'll add a PointTransform pointer and a decimals count, 3 by default, to ExportExtras. The command line probably sets 9 for longitude and latitude, since three places of a degree are far too coarse. Only the grid walk honours the transform. The Walker batches a column's x and y so the transform runs once per column rather than once per point.

A transform can fail part way through a batch. Rather than writing garbage or silently dropping points, the first failing point and the reason go into a string in ExportSummary, and nothing after it is written. That needs the string header. Tests should pin down the rounding in the coordinate text against to_chars, including values near a half, values rounding to zero, negatives and values below one. They should also check that a failure stops the output at the right point and records it.